When the wait runs on the virtual clock, the handlers it fires do not run as if under a modal window's loop. On the real clock they do. A test therefore sees different behaviour than the learner's program. Under a virtual-clock wait, what would pull a window away should hold back just as it does under the real clock.

Pass waits in one of two ways. With a VirtualClock, it advances the clock by ms, sleeps a millisecond so workers get real time, and returns. Otherwise it runs a QEventLoop that a single-shot timer quits. Only the second path opens a pellix::ModalScope, so only there does ModalRunning() hold. Timers and messages delivered during the virtual wait run outside a modal loop. A close or a lost server's end posted meanwhile could then free the frame under the code that waits. Tests would miss exactly the ordering the learner gets.

The fix is to open the ModalScope at the top of Pass, before the branch, so it covers both clocks. I rewrite the comment to say the scope applies whichever clock paces the wait. A handler run by the virtual wait should see ModalRunning() true. The window-services test can pin that by counting how often its timer and ping handlers see ModalRunning() false, and expecting zero.